The picture tests are longer than they need to be. Loops nested two or three deep each carry their own braces, and the helper that lists every generated picture adds each backdrop and its thumbnail with two separate statements. This is noise in a file that is mostly small loops over pixels. I want the file tightened to match the compaction going on in the other test files. Every test must check exactly what it checks now: the same pictures, the same sizes in the same order, the same thresholds and the same failure messages.

Right now the file walks pixels in several places: MeanAbsPremultiplied, the balloon check for clear borders and no black inside, the backdrop luminance spread, the count lambda in the preview and banner test, and the pairwise backdrop comparison. Each of these puts an outer loop whose only statement is an inner loop, yet the outer loop gets braces. The same happens in PaintingAgainGivesTheSameBytes, which loops over pictures and then over the two file names of each. GeneratorRefusesAFolderItCannotWriteAndScalesItCannotPaint braces a loop whose body is a single EXPECT_EQ. AllPictures starts with the preview at 153x115 and the banner at 480x90, then pushes each backdrop at 800x600 followed by "thumb-" plus its name at 96x72. Finally it adds each balloon at the size of its loaded bmp.

Nothing here is broken. The need is to make the file shorter and easier to scan. The other test files are getting the same treatment: folded tables, merged tests, shorter comments. I want this one to read the same way. The outer braces carry no meaning, because in every case the loop body is one statement, namely the inner for or a single gtest macro. I will drop them. The inner braces stay wherever the body really has several statements, as in the pixel loops that read a pixel, compute and accumulate.

In AllPictures I will keep the loop over kBackdrops and replace the two push_back calls with one insert at the end, taking a braced list of the two pairs. That keeps the order as backdrop first, then its thumbnail. It matters because PaintingAgainGivesTheSameBytes compares the number of files in the new folder against twice the size of this list, and walks the list to compare bytes. The entries must not change in content or count. The brace list should convert to the vector's value type, since "thumb-" plus a std::string is a std::string and the sizes are braced QSize values. I could also have built the backdrop part as a separate table, or folded the balloons into the same insert. But the balloon sizes come from loading files, so a plain loop stays clearer for them. A one-line insert is the smallest tidy step.

Edge cases in dropping braces come down to whether each unbraced body is really a single statement. The gtest EXPECT and ASSERT macros are built to work as the lone body of a loop or if, even when followed by streamed messages. So the pairwise EXPECT_GT with its "looks like" message and the EXPECT_EQ streaming the bad argument are both fine. ASSERT_TRUE inside the balloon loop still returns out of the test on the first bad border pixel, as before. In MeanAbsPremultiplied and the backdrop loop, the statement after the loops, the return or the mean and sd computation, must stay outside the loop. With the outer braces gone, indentation must not suggest otherwise, so I will check each closing brace that goes.

Nothing outside this file needs to change for this. The helpers it uses, such as Load, PathOf, Twice, Bytes, RunGenerator and Luma, keep their signatures. Other test files are being compacted alongside, but that work stands on its own.

No new test is needed, since the point is that behaviour stays put. The existing tests are the check. They should still build and pass with the same expectations, including the file count of twice the picture list in the repaint test and the empty folder after the refused scales. If any loop picks up or loses a statement by mistake, those counts and thresholds should show it.